When a second viewer is started, it hands its session to the viewer that is already running and then closes right away, as soon as its event loop runs. The running viewer only obeys a hand-over request while the kernel still lists the sender's socket as belonging to the same user. If the second viewer exits before the request is read, the hand-over can be lost. The second viewer should stay alive until the running viewer has read its request, or until a few seconds pass.

Today `offerHandOver` sends the datagram and returns true, and `startRequested` then closes the controller with a zero-delay single shot. That tears down the sending socket almost at once. The receiver checks the sender's socket against the UDP socket table right after reading, so a sender that has already gone fails that check. The sender cannot learn from the receiver when the datagram has been consumed. It can, however, see the receive queue in the kernel's table: the rx half of the "tx:rx" field, which is the fifth column, parsed in hex. So I add `receiveQueue` to `Socket`, parse it in `ParseLine`, and rule a line malformed when that field lacks a colon or its rx part is not exactly eight hex digits, since the other fields are checked just as strictly.

Then `WaitingAt` sums the rx queue of every socket on the port that hears 127.0.0.1: bound to loopback itself or to either wildcard. I compare against `QHostAddress::LocalHost`, `AnyIPv4` and `AnyIPv6`. The address is already unmapped by `Unmapped`, so a v4-mapped v6 entry probably compares cleanly. A socket on 127.0.0.2 must not count. The controller polls every 20 ms until nothing is waiting or 5000 ms have passed, logs if it timed out, and emits `handedOver` after a 500 ms linger. That linger covers the receiver's check that follows its read. Another approach would be an acknowledgement from the receiver, but that changes the protocol on both sides.

Tests need a table row with a nonzero rx queue (0x340), a row whose queue field uses '-' instead of ':' so it counts as malformed, and `WaitingAt` checks that include 127.0.0.2. The hand-over test has to read the datagram while it waits, because the second viewer now ends only after its request has been read.